The end-to-end tests for recovery after a crash or termination have grown duplicated helpers. One helper walks the recovery folder and parses the kept maps itself, although the file already has a helper that reads the recovered nodes. Typing a root node requires passing a timer, so tests that never look at the time still create one. The steps that type the "Trip" map and its "Tickets" child are copied word for word into two tests. I want these helpers cleaned up so each test says only what it checks, with no change to what the tests check.

Today the first recovery test, WorkSurvivesKillsAndTerminationSignals, sits right after its own anonymous namespace near the top of the recovery section. That namespace defines recoveredTitles, contains and typeRootNode. recoveredTitles builds a QDirIterator over the xdg_data_home recovery folder for *.radovudo files, including subdirectories, loads each one through DocumentFactory and collects every node's title. Further down, in a later namespace, there are within, titledIn and recoveredNodes. The later tests use recoveredNodes, so the code has two separate readers of the same recovery folder. If the folder layout or file pattern ever changes, one of them can drift from the other.

typeRootNode takes a QElapsedTimer and returns clock.elapsed() after pressing Return. Only the steady-work loop uses that return value. ANewMapWithAnOpenTitleEditorSurvivesAKill, WithoutRoomToOpenNothingIsCalledDamagedAndTheRecoveryCopyWaits and AFullDataFolderCostsNoSaveAndAFailedRecoveryCopyIsShown each start a clock only to satisfy the signature, which is noise. The first test also starts a clock before typing "Trip" and restarts it before the loop, so that first start never matters.

My plan is to have recoveredTitles map over recoveredNodes, keeping only the titles, instead of walking the directory itself. Before relying on that, I still need to check that recoveredNodes reads the same folder with the same pattern and the same subdirectory handling. Because recoveredTitles must come after recoveredNodes, I am moving these helpers, and the first test that uses them, below titledIn. I will close that namespace, place the test, and reopen a namespace for writeSmallMap and the rest. An alternative is a forward declaration, but the file's pattern is helpers first, then the test, and moving the block keeps to it.

typeRootNode will become void with no timer. The steady loop will record clock.elapsed() right after each call, which is the same moment the old return value captured. The clock will start just before the loop, matching the old restart, so the 11000 ms margin check against the kill time behaves exactly as before. The "Trip", Tab, settle, "Tickets" sequence becomes one helper, typeTripAndTickets, which deliberately leaves the title editor open. ANewMapWithAnOpenTitleEditorSurvivesAKill needs the editor open; the first test presses Return itself afterwards, as it does now. I considered having the helper take a flag for the final Return, but a caller pressing the key reads more plainly.

The edge cases are ordering and equivalence. The order of titles from recoveredTitles now follows whatever order recoveredNodes produces. The final expectation compares it against a one-element vector of "Loose", so order cannot matter there. The contains checks are order-independent too. The empty check after saving also still works if recoveredNodes returns nothing for a missing folder, and I should confirm it does. Once I am done, no caller should still pass a clock, and QElapsedTimer stays in use only in the first test.

This is a test-only refactor, so the check is that the whole recovery suite still passes unchanged. That means the kill after 8 s still finds "Trip" and "Tickets", steps older than 11 s before the kill are kept, the saved file holds "Trip", "Tickets", "Step 0" and "Last", and only "Loose" remains for recovery after SIGTERM. No new assertions are needed. The point is that the same timings and expectations hold with less machinery.